The player tests are flaky. Their fake tracks last about a second, so on a slow or heavily loaded machine a track can finish on its own while a test is still stepping through next, pause or stop. The tests then see state changes they never asked for. Tracks in these tests should outlast any test run, however slowly the system sleeps.

Most player tests use kThree, a list of three fake tracks each spelled "#1000". The pipeline-stopped test uses "late:a#1000". The number after the hash is the track length. I don't know its exact unit here. On a slow runner the time between posting Play and checking the sink can exceed it, and then the player moves on by itself. That breaks tests that expect the current track to stay put, such as the next-while-stopped/playing/paused test. Retrying or widening the waits would only hide the race. Making the tracks far longer removes it: I'm raising them to 1000000 and adding a comment that says why.

The session tests have the same race through FakeBuilder's per-track figure, so I'm raising that to 100000 as well. Their streamKey expectation follows that value and has to change to match. The "b" track with no length in the late test probably has its own meaning and stays as it is. What the tests must still pin down is that transitions come only from the commands they post, never from a track running out.